When the user chooses a verb list whose file name is not valid UTF-8 (say "caf" followed by a Latin-1 é byte), the check's message names it with the raw bytes. The window drops any text that is not whole UTF-8, so the user sees no explanation at all. The name should show readably, with each bad byte written as \xNN.

Today CheckChosenList passes the given file name straight into the translated "\"{1}\" {2}" message and the other texts. A name from the file system can hold bytes that are not UTF-8. The window throws away such text whole, so the whole reason or findings vanish, not just the name. Quote already escapes control characters, but it takes Latin-1 input and would re-encode a name that is valid UTF-8. So I want a separate helper, EscapedUtf8. It walks the string with DecodeUtf8. Valid sequences are copied unchanged, and a byte that decodes to nothing becomes \x plus two uppercase hex digits, moving on by one byte. Multibyte names stay as they are. A truncated sequence at the end is escaped byte by byte.

CheckChosenList escapes the name once at the top, renaming the parameter to strGivenName. That way every message built from strName is covered. The header comments need updating, both for the new helper and for strName. A test should call CheckChosenList with "caf\xE9". It should check that the result is valid UTF-8 and that it starts with "\"caf\\xE9\" ".